Model structs such as CustomField, Activity and Article hold raw tracker values as bare nlohmann::ordered_json, so every public model header pulls in nlohmann directly. The wanted outcome is that these pass-through values use the client's own JSON wrapper type, while reading and writing them keeps working through the record machinery exactly as before.

Today the raw-value members and the `raw` field helper are typed as nlohmann::ordered_json. The scalar read_into/write_json overloads in this header only know std::string, std::int64_t, bool and ordered_json. Once the models switch to JsonValue, the record reader and writer have no overload to call for those members, so nothing compiles. I add a read_into and a write_json overload for JsonValue. Each one delegates to the existing ordered_json path through `json()`, so the rule that the last value wins for a repeated key is kept rather than written again. Including json_value.hpp here keeps the scalar header self-contained.

The `raw` helper has to accept JsonValue now, `defaulted` and `null_as_empty` have to test for it and reject it, and callers such as the issue get-field command reach the inner value through `json()`. Tests should pin down that a missing raw field reads as null, that an optional visibility stays absent, and that a round trip writes the same JSON.